The widget sources do not follow the project's formatting rules. Short function bodies, one-line switch cases, over-long lines and misaligned comments sit next to code that does follow them. The widget code should be brought to one consistent style so that formatter checks pass and future diffs stay clean. No behaviour should change.

In this header, the vk namespace declares the key codes kBack through kDelete in one constexpr declaration split over three lines. The break points do not fill each line to the column limit. The rest of the widget sources have the same kind of drift. Single-line bodies are used for ScrollBar::ScrollTo, ListBox::ItemHeight and Canvas::Pixel. Memo::KeyDown packs each switch case onto one line, and some lines run past the limit in Canvas::FillRect, ToggleControl::PaintCaption and RadioButton::KeyDown. The comments on the ScrollBar fields are padded wider than needed.

In this header I will only reflow the key-code declaration. Its names, values and order stay as they are, and so does the file's use of a single comma-separated declaration. Splitting it into one constant per line would be tidier by hand, but it would not be formatter output. Every file gets the same formatter-driven pass, tests included, so the change is whitespace only. The existing tests should pass untouched, and nothing new needs pinning beyond a clean formatter check.